The entry form adds only one record per "添加", and each record carries a single age. When a batch is cast and tested at several ages, such as 3, 7 and 28 days, the user must retype the age, press "?" and add again for each one. That is slow, and it is easy to miss one. The form should let the user pick any further ages from a fixed set. The boxes' record and one record per chosen age should then go into the file in a single save. If any of these records cannot be made, none is added. The user is asked at most once.

Today `Command1_Click` commits the date picker and builds one `RecordEntry` from the boxes. If `RecordAdder::refusal` has nothing against it, `confirmUnusual` gets a chance to stop the add. The entry then goes to `RecordAdder::add` as a one-element list. `confirmUnusual` asks one question covering two things: a due time before the current minute, and an exact copy already in the grid. It stops at the first duplicate row it finds. `RecordAdder::add` already takes a list and saves it under one lock, so a batch fits the existing save path. What is missing is a way to say which ages to add, and the handling around that.

For input I will use a row of checkable tool buttons for 3, 7, 14, 28, 56, 60 and 90 days, held in a non-exclusive `QButtonGroup` whose ids are the days. I prefer this to a free text box because only the button's digits ever reach the file, so no separator or stray text can get in. It also keeps parsing out of the dialog. The row goes on its own line below the note at 4530 twips so nothing existing moves. The form's height therefore grows from 4650 to 4950 twips, and `placeTable` must size the table and the fixed form from one `HeightTwips` constant instead of the literals. The buttons join the tab order after `m_command2`. They stay ticked after a save, just as the boxes keep their text.

`extraEntries` copies the boxes' record for each ticked age, sets its age, and computes its due time with `DueTime::tianjia`. It sets both `dueTime()` and `computedDue`, as "?" would. A ticked age equal to the typed one is skipped, so it does not create a duplicate. I compare with the floor of `NumberReading::wholeNumber` because an age of 28.5 counts as 28 days. If any due time fails, for example near the year 9999, the function returns nothing. The refusal names that age and says the file is untouched, and the click shows it and stops. The batch is all or nothing. I only build the extras once the boxes' own record passes `RecordAdder::refusal`, so that record is still checked first, as before. Otherwise the single record falls through to the adder as it does now.

`confirmUnusual` now takes the list. It scans the grid once and records, for each entry, the first row that equals it. It then collects every reason across entries. When there is more than one entry, each reason is prefixed with "龄期 N 天的记录：". The closing question becomes "仍要添加这些记录吗？" instead of "仍要添加这条记录吗？". It still asks once, and only if some reason exists. After the add, the code reads `result.entries.constFirst()` for the boxes' due time, which stays correct because the boxes' record is first. `RecordAdder`'s completion message probably needs a look, so that a multi-record save reports a count instead of "此条信息添加完成！".

The order in the file is the boxes' record first, then the ticked ages in the order the buttons were added. That order is ascending because the buttons are created that way.

The tests should pin down several cases, with 28 typed and the clock past the 3-day due. With no ticks, exactly one line is added and nothing is asked. Ticking 3, 7 and 28 adds three lines (28, 3, 7) after a single question that names only the passed 3-day record. Declining that question adds nothing. With 3 and 90 ticked near the year 9999, there is no question and a refusal naming 90 days, and nothing is saved. The layout test must expect the height of 4950 twips.